The zlt ask sample test checks only the query and body of the captured request. It skips the method and path, unlike what a full request check would cover. It also repeats request-checking boilerplate that other zlt tests carry too. The test should assert the whole recorded request (method, path, query, body) in one consistent step, so a wrong endpoint or verb is caught. The stray indentation on the mock registration should also be fixed.

Right now the sample case in ResultAndSample takes mock.onlyRequest() into a RecordedRequest and compares req.query to "dry_run=true" and req.body to the expected JSON. It never checks that the request went out as a POST to /api/v1/zlt/ask. If the command hit the wrong endpoint while keeping the same query and body, the test would still pass. The audit and brief tests have the same hand-written pattern, each checking only a subset of fields. I'd rather have them all call one shared expectOnlyRequest on the fixture. It takes an expected method, path, query and body, plus an optional context string for failure messages. Audit and brief pass c.body or c.path as that context inside their loops.

Here I pass the full expectation with the ask path, "dry_run=true" and the exact body string. No context string is needed, since this is not a loop. The helper still needs a look to confirm it fails when more than one request is recorded, as onlyRequest does. While here, I'll fix the over-indented continuation line on mock.on so it lines up with the opening parenthesis.